The shell probe program and its sibling tests still release Win32 resources by hand: the journal file handle after writing, the command-line argument array after parsing, and bitmaps, icons and windows in the tests. Each release is a separate call that a new early return or failed assertion can skip, which leaks the resource. Every such resource should be released automatically when it goes out of scope, on every path, matching how the rest of the code base holds handles.

In this program `Append` opens the journal with `CreateFileW`, writes one line and then calls `CloseHandle`. It never checks for `INVALID_HANDLE_VALUE`, so on a failed open it passes the invalid value to both calls. `WinMain` splits the command line with `CommandLineToArgvW`, returns 2 on null, copies the mode and journal path out only when the count is 3, calls `LocalFree`, and then returns 2 again if the count is wrong. That ordering exists only to make sure `LocalFree` runs before any return. The shared owning wrapper in the project's handle header fixes both. `UniqueFile` owns the journal handle, and `UniqueHandle<wchar_t**, LocalFree>` owns the argument array. Because the array is freed at scope end, the null check and the count check can merge into one early return, and the copies can read straight from `arguments.get()`. Writing a small local RAII struct would duplicate what the header already provides for the other probes.

One edge case needs care. `Append` still writes without a validity check, so I rely on `UniqueFile` not closing an invalid handle. The test reader checks `!file` right after `CreateFileW`, which suggests the wrapper treats the failure value as empty, but I should confirm this in the header. A test should keep pinning down the journal contents: "first" and "second" written in order at shutdown, and exit code 2 for a wrong argument count.